The device property panel is now part of the build, but the main window still treats it as optional. Its header is pulled in only if present, and teardown of the per-camera panels compiles only when that check succeeds. Nothing built in the same step can be trusted to rely on it. Each opened camera should get a working device property panel that is always torn down cleanly. A trigger-mode change made in a panel should be recorded against the right camera. Writing a parameter-file value that is not a number should be logged and refused, not silently sent as zero.

Right now the main window includes the panel header only behind a `__has_include` check. That check defines `LUMA_HAVE_PROPGRP`, and the destructor's loop is guarded by it. The loop goes over `m_vecPropGrp` in reverse, stops each panel's poll timer and deletes it. Without the macro, the list is simply cleared, which was fine while the class could be missing. Now `initUI` builds one panel per opened camera, appends it and calls `init(this)`. So the header is a hard dependency, and the guard would only hide a broken build behind leaked panels and live timers. I am making the include unconditional and dropping the guard around teardown. The stream panel keeps its own `__has_include` check, because that class still comes later.

The panel needs a way to report its trigger state. Filing that state by position already exists as `setPanelTriggerMode(int, bool)`. A panel does not know its own index, and handing it one at construction would go stale if the list were ever rebuilt. I am adding an overload that takes the panel pointer, finds it with `indexOf` and forwards to the positional version. A panel not in the list gets -1 and nothing is stored. That covers a call from a panel that was never registered. In `initUI` the panel is appended before `init` runs, so by the time it can signal, it is already found.

I am also moving `SetElementDown` out of this file; the header keeps the declaration. Its current body has a problem: it parses with `toInt(nullptr, 10)` or `toDouble()` and ignores the ok flag. A typo in a parameter file therefore writes 0 to an integer, enumeration or float feature without a word. The new contract is that a non-numeric value is named in the log and not set. It probably belongs with the other parameter-file and sync code the header now declares (`DataFileRead`, `SyncAllCameraElement` and so on). I still need to check which source file holds those before I put it there.

A few behaviours must survive the move. Empty name or value is logged and returns early. A failed `ZTCAM_GenICam_ElementAttr` returns without writing. `element.name` points at our own UTF-8 bytes while the write happens, so the QByteArray has to outlive the call. A boolean is written only for `LUTEnable`. Other types are skipped.

The window also installs the font-editing dialog hook right after `setupUi`. I am placing it before `TextFit::fitChildren`, because fit probably measures text in whatever fonts are active. Installing afterwards would likely leave labels sized for the wrong font. What `install` does internally still needs a look to confirm it is safe to call before the panels exist.

For the destructor I am keeping the reverse order and the null check per entry. Each timer is stopped before its panel is deleted, so no poll tick can reach a half-destroyed panel. The panel's own destructor clears its tree and stops the timer again, which is harmless.

Tests should pin down the following:
- `setPanelTriggerMode` with a pointer not in the list changes nothing.
- With a listed panel, it files the flag under that panel's position.
- Destroying the window with several panels leaves no timer running and deletes each panel once.
- `SetElementDown` with "abc" for an integer or float feature logs the name and value and does not call `ZTCAM_GenICam_SetElementValue`.
- A valid number is still written.
- A non-`LUTEnable` boolean is still skipped.